Choosing a printer from the print dialog fails for two kinds of printers the system lists. The first is a queue instance from the user's lpoptions, such as "Q/draft". The second is a network printer that the server lists but creates a queue for only when a job arrives. For both, the check that the printer still exists wrongly reports it missing. Job lookup and cancelling also send the instance name to the server, which does not know it. Every printer the system lists should be selectable. Jobs printed on an instance should be tracked and cancellable as jobs of its queue.

Right now every call to the print server passes the printer name as the dialog gives it. PrinterAttributes builds a /printers/<name> URI. NewestOwnJobId asks cupsGetJobs2 for jobs on that name. CancelPrintJob cancels on it. PrintQueueMissing asks for the printer's attributes and reports the queue missing when the server answers not-found. SelectPrintQueue refuses the printer whenever PrintQueueMissing is true. The trouble is that the name can be an instance, "Q/draft", and the server only knows the queue "Q". A network printer found over DNS-SD has no server queue yet either. So both get a not-found answer and the user is told the printer is gone.

For the server calls I'll add a small helper that takes the part of the name before the first slash as UTF-8. Attributes, job listing and cancelling all go through it. That means jobs on an instance are looked up and cancelled as jobs of its queue, which is the truth on the server side. The header comment should say this.

The existence check needs a different question, so I'll replace the "missing" query with a positive one, PrinterListed. It calls cupsGetNamedDest with the queue name and the instance, passing null when the name has no instance. libcups resolves the instance against lpoptions and falls back to discovered network printers, which is what "the system lists it" means. I rejected keeping the IPP attributes query and special-casing not-found, because that query can never see temporary queues. The dest has to be freed; cupsFreeDests with a count of 0 or 1 handles the null case.

There is a trade-off. The old check treated a server that didn't answer as "not missing". Now an unreachable server simply yields no dest, so the printer counts as not listed. SelectPrintQueue's existing comment already covers that case ("A server that does not answer lists no printer at all"). Its condition flips to require PrinterListed. The other changes ride along: the convenience overload of PrintAllPages without a jobId goes, and the X11 and text-cut tests are reworked. Tests here should pin down that a plain queue and an instance of an existing queue are listed and a made-up name is not. A test should also confirm that job ids are found on the queue when the printer is an instance.